When a long PDF is read from start to end, the app's memory keeps growing, because each render worker's copy of the document holds on to everything Poppler has read for every page it has drawn, until the window closes. Memory use after reading a long PDF through should stay close to that for a short one. The document shown must stay the same, even if the file on disk is rewritten, moved or deleted while it is open.

Today each worker in PageRenderer::startWorker opens its own copy through document->reopen() once and then draws every job from that copy for as long as the window lives. Poppler caches what it reads of each page it has drawn (dictionaries, resources, annotations), so that copy only grows. Only a fresh copy drops that state, so I will count pages drawn with the current copy. Past a threshold, kPagesPerCopy of 100, the worker reopens. It does so when the queue is empty, or, if jobs keep coming, once it reaches twice the threshold. That way the reopen mostly lands on idle time and still happens during a steady scroll. The reopen runs with the mutex released so the other workers are not held up, and the count resets whether or not the reopen worked.

Reopening blindly is wrong if the file has changed since it was opened. The worker would start drawing a different document under the same page keys. So Document gains fileUnchanged(), with a default of true. PopplerDocument takes a stat stamp (device, inode, size, mtime seconds and nanoseconds) before reading and compares it again. I check before reopening and again after, to catch a change during the reopen. If either check fails, or reopen fails, I keep the old copy. The fake document needs atomics for the flags a test flips while workers run. Tests should cover a file left untouched, one rewritten in place, one replaced, one touched only, one moved and one deleted.